The parameter editor window has grown too large to follow. It holds its own grids and the build, and it also holds every chart command: sample paths and 50-year distributions of the three state variables, the bond fund charts and the equity fund charts. Each of these has its own "in progress" state, and all of that state sits on the window. I want the charts and their commands to stand on their own, so the window only answers what they need. What users see must not change: same charts from the same clicks, the same refusals to close, and the same disabled buttons.

Right now `TParametersForm` does too many jobs. Besides the grids and the database build, it carries the nested `ChartCommandScope`, `ShortRateDistributionState` and `EquityChartsState`, the `RateVariable` enum, `SetUpCharts`, `ShowSamplePath`, `ShowDistribution`, `StepMonth` and `ValueOf`. It also keeps three counters and flags: `chartCommandsRunning`, `shortRateDistributionRunning` and `equityChartsRunning`. The chart source reaches straight into form members such as `CalculatingLabel`, `Series1` and `ShowPercentiles`. Because of that, the form and the chart code cannot be read or changed apart.

I'm moving the chart code into a panel class, `TParameterChartsPanel`, owned by the form through a unique_ptr. The panel needs a few things from the window, and it reaches them through a small interface, `ParameterChartsHost`, which the form inherits privately. The host provides: reading the grids back, resetting the simulation, the generator, the window's random stream, re-showing the bond and equity fund columns, enabling the rate chart buttons and the equity charts button, and whether the build is running.

I could pass the panel a `TParametersForm&` and leave it reaching into public members. That keeps the same tangle, only in a different file. With private inheritance, only the form's own members and friends, as in its constructor, can hand out the host reference. No caller can treat the form as a host.

One signature has to change. `ReadAllGrids(const char* work = nullptr)` cannot sensibly become a virtual override, because a default argument on a virtual function is bound statically. So I'm splitting it in two:
- `ReadAllGrids()` is the plain override the charts use.
- `ReadAllGridsBefore(work)` asks the out-of-bounds question before saving.

The save and build callers that passed a `work` string need to move to the new name, and I still need to find them. `ResetSimulation` also becomes an override.

Some of the form's behaviour now delegates to the panel:
- `ChartCommandRunning` asks `Charts->CommandRunning()`.
- The constructor calls `Charts->SetUp()` and copies `Series1` through `Series6` back into the form's members, so existing code that uses them keeps working.
- It then calls `EnableControls()`, probably because the button states used to be set up inside `SetUpCharts` and now belong to the form.

The build's own scope class leaves the form's source as well. There, `LongCommand` gives way to `BusyScope` and `HandlerGuard`, and those call sites need checking.

A few edge cases:
- The panel is built in the initializer list while the form is still under construction. Its constructor must not call any host method; only `SetUp` may touch the host.
- `Charts` is declared after `Generator` and `RandomEngine`, so it is destroyed before them. A chart state object therefore never outlives the generator it refers to.
- The short-rate distribution lets messages through while it runs. It must still disable the rate chart buttons through the host and clear its flag however it ends.
- The equity charts must still refuse to start again while their first runs let messages through.
- `BuildRunning` must report `commandRunning`, so charts respect the build.

Tests should pin down:
- The same chart clicks in two fresh windows give identical series, since both draw from the window's stream seeded with 5489.
- The window refuses to close while a chart command runs.
- Rate chart buttons are disabled during the short-rate distribution and enabled again afterwards.
- A cell out of bounds is clamped silently through `ReadAllGrids`, but raises the question through `ReadAllGridsBefore`, and No leaves every value unchanged.